The picture file header offers two ways in: a header-only probe that returns a size, and a full read. Keeping both means two contracts to document and test. The probe should go, leaving one read whose documentation covers header refusals and incomplete pixel data.

Today ProbePicture opens a QImageReader, answers Damaged when it cannot read and TooLarge when SizeStatus objects, and optionally hands back the QSize. ReadPicture probes the same way, then decodes to Format_RGB32 and writes *picture only on Ok. Before removing the probe I need to check that nothing outside the tests still calls it. After removal, QSize no longer belongs in the header's interface, so I drop that include. The implementation still uses QSize in SizeStatus, so I need to check it includes what it needs. ReadPicture's comment has to take over the contract: header first, TooLarge past maxSide, Damaged when no size is read, then Damaged when the pixels do not decode whole. It must still say that *picture is written only on Ok.

The tests move to ReadPicture. A missing file should still answer Damaged. Header-only PNGs of 4097×100 and 100×4097 should still be TooLarge, which pins the limit to the header before any decode. A header-only 4096×4096 or 1×1 within the limit now answers Damaged, because the pixels are missing. The caller's picture should stay unchanged on every refusal.